The map file is read whole by a private helper local to this file, so the new corpus-preparation code cannot reuse it for stopword and thesaurus files. That code also needs to report why a read failed. Reading a whole file should be one shared routine that reports the system error number. The map rewrite should use it and keep its current behaviour.

Right now addWordStatisticsToMap calls an anonymous-namespace readWholeFile that opens the path through disk(), fills a string through a SequentialReader in 64 KiB blocks, and returns std::nullopt on any failure. The errno from open is thrown away. A negative read count only becomes "nothing". The new prepare code needs exactly this loop for its stopword file and thesaurus, and it has to build messages like "cannot read the thesaurus …" from systemReason(error). So the helper moves beside PosixDisk. It becomes readWholeFile(path, bytes), which returns 0 or the error number and reserves space from file->size(). I'm keeping an int out-parameter style rather than an optional so it matches the disk interface, which already returns 0-or-errno from remove, rename and the new directory calls.

Here I delete the local copy so the shared one is used. The map code keeps its shape: it returns quietly on any nonzero result, then passes the string to withWordStatistics. The callee clears bytes once the file is open, which matters when one buffer is reused, as the prepare code does. A test should check that a missing map file leaves nothing rewritten. It should also check that a read error comes back as a positive errno, not a negated count.